During a transfer the main window shows only the two progress bars. Nobody can tell which table is being worked on, and once the run ends nothing says how each ticked table fared. The grid should follow the table at work and keep it in view, with a line under the grid naming it. Afterwards, each ticked row should carry its outcome and the line should summarise the run, in the current language. Ctrl+S only works while the window is active, and Tab moves through the window in no sensible order.

Right now the window registers Ctrl+S as a QShortcut with Qt::WindowShortcut context. That only fires while this window is the active window. When focus sits elsewhere, probably during a run or around a message box, the key is lost. Focus order is whatever widget creation produced. The catalog grid keeps Tab for moving between cells, so Tab goes into the grid and never leaves it. refreshBars only repaints the two bars. Nothing reads the engine's running row or the outcomes it records in lastTables and lastOutcome.

For Ctrl+S I install the window as an event filter on qApp. In eventFilter I handle a KeyPress whose watched widget belongs to this window, checked with window() == this. An ApplicationShortcut context is the other option, but it would fire in every top-level window, dialogs included. The filter keeps the key scoped to this window's widgets whether the window is active or not. I mask the modifiers down to Ctrl, Shift, Alt and Meta and require Ctrl alone. That way Ctrl+Shift+S and similar still reach the widget, and a keypad flag does not block the match. The existing FocusIn handling for the factor box stays in the same function.

For Tab I build the chain from the form's control order. Widgets with NoFocus are skipped. The grid goes in just before the first of the load or transfer buttons, or at the end if neither exists. I turn off the grid's tab-key navigation so the arrows move inside it and Tab leaves it. Focus starts in the source database box.

For the run display I add a label under the grid in the catalog panel; it is hidden with the grid in the compact layout. refreshBars already runs on every progress notification, so it also calls followRunningRow. That function compares runningRow with the last row it showed, so repeated ticks do not reselect the same row. It bounds-checks the row against the model, selects it and scrolls to it. The status line gets the table name and its place among lastTables. After a run, a language switch or the first activation, showRunOutcome pushes per-row outcomes into the catalog model and writes the run summary. Both texts come from new helpers in run_summary.h that take the caption language. refreshFromForm calls it whenever nothing is running, or when the outcome is Failed, because a failed run may leave runningRow set.

While I'm in these lines I replace the string control names such as "txtBazaIz", "Flood" and "cmdPrebaci" with the constants in engine/controls.h. The engine and the command-line path use the same constants, so a rename cannot silently break a lookup. The catalog model needs setOutcomes, a per-row mark and a tooltip on the tick column. The existing column text must stay unchanged. The command line's private catalogRowOf probably moves somewhere shared.

The test ticks two tables and presses transfer. While events run, it records each distinct running row and checks that the row is the grid's current index, is inside the viewport, and is named in the status line. Afterwards it checks that the seen rows equal the ticked rows and that runningRow is -1. It also checks that each ticked row is marked Transferred with a "Prebačeno: pročitano" tooltip, and that row 0 is unmarked unless it is the first ticked row. The status line must begin "Prebačeno tablica: 2", be visible, and read "Tables transferred: 2" after the language button is pressed. Ctrl+S from an inactive window and the Tab order deserve checks too.